The report panel still rewrites far too much of its document in two common cases. Adding an entry near the top of a long numbered list renumbers every later entry, and the sync then replaces the whole text instead of only the changed digits. When the panel briefly shows another long text, such as the entry for the word at the caret, and then the report again, the whole report is set twice. On texts of tens of thousands of characters this is slow and visible. Both cases should set only what actually differs, and the tests should check that.

Today `lines_of` hashes each '\r'-ended line over all of its bytes. `changed_stretches` matches lines by those hashes and gives up once a diff needs more than `most_edits` inserted or removed lines, after which the whole of both texts becomes one stretch. A numbered list of 3,000 entries with one entry put in first makes every later line different ("2. word 1" becomes "3. word 1"). The diff sees thousands of changed lines, gives up, and the document gets the whole text. Even when two lines do pair up, the loop compares their full text, and any difference, such as a hash collision, clears the output and falls back to the whole.

The fix I'm making in the diffing code is to hash a line only over what follows its leading digits. Renumbered entries then pair up with the lines they were. Each matched pair is also passed through `add_cut`, so it shrinks to just the differing digits instead of being assumed identical. A chance hash match costs one line rather than the whole text. I prefer this to raising `most_edits`, which would only move the limit and make the diff slower. It is also better than recognising lists specially: a leading run of digits is cheap to skip and does no harm to lines that have none.

The second case is the report, then a long unrelated text, then the report again. A plain diff sees two wholesale replacements. So the sync keeps the report's document aside with its copy, shows a fresh document for the other text, and swaps the kept one back when a later model is close to it. The swap means the widget's document changes underneath it. `RichEditWidget` has to redo its per-document setup (the layout paint device and the `contentsChange` connection) whenever the sync shows another document. That setup moves into a `document_shown` callback passed to `DocumentSync`. `forget_copy` now only marks the copy as distrusted instead of dropping it, so the kept copy survives long enough to be compared.

This breaks how the test counts. It currently connects to `edit->document()` and reads `document_sync().characters_set()` on the widget. Once documents can be swapped, a connection to one document misses changes made to the other, and a per-document view is no longer the right measure. I'll switch to the sync's global totals, `DocumentSync::totals().characters`, read before and after the final write. Because these are totals, nothing else may write to a panel between the two reads. Since `write` now calls `jux_test::shown_panel` itself, the panel is really shown and laid out after each write, including the in-between text.

The test table gains a `before` text, an optional `between` text and a per-case bound `most`. The three existing report cases keep their 40-character bound. "An entry put in first" on `list(3000)` allows 3,400 and "half way" allows 1,800: renumbering still costs the digits that change on each later entry, but nowhere near the list's full length. "Another text shown in between" writes `numbered(200)` between two versions of the report and still has to stay within 40. Every case also checks that `panel_difference` is empty, so correctness is pinned and not only cost. The `list` helper needs `utf8_to_utf16`, which is why the test now includes "platform/text.h".

The randomised test should also exercise the swap. In about a third of rounds it will first show a numbered text of random length and then the edited text. That covers cases where the kept document is close enough, or too far, to be brought back, and the colouring that follows must still leave the document showing the model.